In the Com Port settings dialog, the "Com Port" caption on the group frame does not render correctly. It should sit on the frame's top border line, like a classic group box caption, and stay clear of the first port option placed just below it. Right now the frame looks wrong.

Form2 builds a QGroupBox named Frame2 with the caption "Com Port". It positions the box through toPixels from twip coordinates and relies on the default style to draw the caption. The port options from kPortOptions go inside the box, grouped by a QButtonGroup. The first option sits 180 twips below the frame's top. Under the default styling, the caption's placement and its spacing from the border are left to the platform style. As a result the caption probably drifts off the border line or crowds into that first option.

I want to use a style sheet scoped to QGroupBox#Frame2 so it touches no other group box. It gives the box a 1px border in palette(mid) and a small top margin. It also anchors the title in the margin subcontrol, with a left offset and a bit of padding, so the caption breaks the top line. I am not moving the child widgets, because the 180-twip offset already leaves room for the caption. A visual check should confirm the caption sits on the line and does not overlap the first radio button.